The menus and a paused play field no longer redraw the whole window every frame. Instead they redraw it about once a second and paint only the moving bits (title, edit cursor, splash, tutorial highlight) over a kept copy of the rest. The field's garden and shop column are also cached. This adds a lot of timing, area and cache bookkeeping to the main render path, and any mismatch can leave stale or mismatched pictures on screen. I want that throttling and layer-keeping gone: every frame the main loop asks for should be drawn whole again, simply and predictably.

Right now Game::Render takes a frame kind (GAME_FRAME_NONE, WHOLE, KEEP_STILL, MOVING) chosen by WantsFrameDrawn. That function tracks activity time, the drawn screen and popup state, and m_ticking. It collects moving parts from the toolkit's moving widgets, the splash's draw area and the tutorial overlay area. It then decides whether to draw nothing, the whole frame, or only the due parts over a restored copy from EngFrameCache. Rendering is split into RenderStillLayer and RenderMovingLayer. The MWin toolkit is told to leave its moving widgets out of the still layer. Separately, the play field keeps the garden and sidebar pictures in ENG_FRAME_CACHE_FIELD_LAYERS, keyed on the texture upload count.

All of this exists to save software-renderer time on idle screens. Its correctness rests on many things staying consistent: the areas of parts and their margins, the diagonal square guessed for the rotating splash, due-time slack, the rule that frames requested during a tick are drawn whole, and the upload counter matching the cached field layers. Each of these is a place where a stale picture could persist. The simplest sound fix is to draw everything every frame, not to patch individual cases.

So I collapse Render back to one parameterless function. It begins rendering, clears the buffer under the same condition as now (screens on, toolkit on, or the garden not covering the window), and then draws. With screens on, it draws stage 0, RenderMain, stage 1, the popups when one is on, then stage 2. In play, it makes the field graphics if needed, draws the toolkit main when it is on, calls QuarrelwickRender, and draws the popups when the toolkit is on. The ordering comment about popup dimming stays, since that order is kept.

In the field code, the render-field and overlay helpers go back to file-static. QuarrelwickRender probably stays the single entry point that draws the overlay only when the field was drawn. RenderField draws the background and sidebar pictures directly, without the cache. The upload-count state and its reset in the test hook go away. So do QuarrelwickIsFieldStill and QuarrelwickGetMovingOverlayArea.

Then I remove the now-dead pieces. In Game these are m_ticking, the activity and timing members, the MovingPart array, the three areas and m_field_drawn. The GAME_FRAME enum, WantsFrameDrawn and NoteActivity go from the header. The includes for EngFrameCache and Splash go from this file. Whatever main loop calls WantsFrameDrawn or NoteActivity, or passes a frame kind to Render, still needs a look so it calls plain Render every frame. The MWin moving-widget hooks (SetMovingWidgetsLeftOut, RenderMovingWidgets, GetMovingWidgetsArea) and the frame-cache module may become unused and need checking too. While I'm here, a formatter pass tidies the include order, the switch cases and a few wrapped calls, with no behaviour change.

For tests, the test asserting that a still screen is drawn once a second goes away with the feature. The existing test that Tick and Render go to the screens or the play field should keep passing. It is worth pinning that each Render call with screens on runs all three screen stages in order, with popups between stages 1 and 2 only when a popup is on. In play, each call should draw the field and overlay every time, with no frames skipped.